When a page holding item component widgets is destroyed before those widgets, the widgets keep a dangling pointer to the item holder the page deleted. Later calls such as the no-paint switch from refresh threads, repaint, layout, reflow or stopping timers then reach freed memory. After the page goes, these calls should find no holder and do nothing harmful.

MakeView creates the holder, marks it shown-in-frame-only, publishes it in the atomic made_, and returns it as the view. Nothing clears made_ afterwards. If the view is reparented under a page and the page is deleted first, Qt deletes the holder, but MadeItems() still returns the stale pointer to any thread that asks. I'll connect to the holder's destroyed signal and store nullptr into made_ then, so MadeItems() returns null once the holder is gone. The header comment on MadeItems should say so. The lambda captures this. Since the base class deletes the holder only after this widget's members are destroyed, the connection has to be dropped in a new destructor, or the signal would write into a dead object. A QMetaObject::Connection member lets me disconnect it there.

The test should cover every item kind (container, spinner, bouncer, gauge, speedometer). Each case parents the view to a page, deletes the page, and expects ViewGone(). It then calls SetNoPaint from another thread, plus Repaint, UpdateLayout, ReflowItems and StopTimerThreads, and none of these may crash. Whether those callers already check for a null holder, or whether ViewGone exists in the base, still needs a look.